The refusal of oversized sprite bodies is tested only against a synthetic "huge.spr". The real damaged file the fuzzer turned up is not covered by any test. Without that, a later change to the loader could quietly let this exact input through again. I want the found file kept as a regression case.

Right now BodiesBeyondAnySetAreRefused builds "huge.spr" in the test's temporary path. It checks three things: SPR_LoadSprGrp(2, …, 0) returns 0, SprPageTbl[2] stays nullptr, and the debug output contains "too large". That file is made to match what we think the bad input looks like. The fuzzer's file may reach the size check another way, for example through a different header layout or other surrounding bytes, so I want the actual input checked too. I'll load it as is from KORVANE_TESTDATA_DIR under fuzz/spr/huge-body and expect the same outcome: a return of 0 and an empty slot 2.

I'm leaving out the "too large" message check for this file. The debug log has probably already matched it from the first load, so checking it again would say nothing about the second load. The file also needs to be committed to the testdata tree. I still need to confirm that the build defines KORVANE_TESTDATA_DIR for this test target. I'm reusing slot 2, which is fine because the first load must leave it empty.